The command-line tool has to catch a floating-point-fault exception just to read a number from a cell or argument, and it decides whether a seek found a solution through its own flag. Numbers and run outcomes should come back as plain values, so every caller handles a fault the same way, and the messages users see should stay the same.

Today NumberPart wraps ParseNumber in a try block. A FloatingPointFault means the text is a number beyond the range, and it records "… is beyond the range of numbers". An empty optional means "… is not a number". The engine now offers a non-throwing reading of the text that returns both the value and whether it overflowed. So I branch on the overflow flag first, then on a missing value, and return the value in every case. The exact fault texts stay as they are, and the FloatingPointFault include can go. An overflowing text must still give the range message, not the "not a number" one. That is why I check the flag before the value, since an overflow also leaves the value empty.

In RunSeekCommand I test result.succeeded() instead of result.found. The seek result probably carries an outcome status now, so a run that faults should count as a failure here too. It would then print result.message and exit with kExitNoSolution instead of throwing past this function. I still need to confirm how the seek result fills that message on a fault. Tests should cover three cases. A huge-exponent text gives the range message and garbage text gives "not a number", each with the right label. A seek that faults or finds nothing exits with kExitNoSolution.